The board has no way to capture its full state and put it back later. Undo needs that: every working cell including its exclusions and evidence, the snapshot grid, and the cursor. It also needs restoring to redraw only the cells that actually change, not the whole board.

CBoard today holds working_ and snapshot_ cell arrays plus cursorRow_ and cursorColumn_. Commands mutate them in place, and nothing records what they held before. LoadValues pushes plain digits through SetValue. That is not enough for undo, because a cell also carries fill, excluded, ruledBy and the evidence arrays. So I'm giving CCell a State/Restore pair over a plain comparable struct. The board's State then gathers every working cell's full state, the snapshot values as int8 (snapshot cells are unbound, so their value is probably all that matters), and the cursor.

In Restore I compare each cell with the saved state first and only call CCell::Restore when they differ. CCell::Restore calls UpdateDisplay, so this way only the cells that really changed get redrawn. Snapshot cells go through SetValue, again only on a difference. The cursor is assigned directly. I won't notify the observer. A test should pin down that State after Restore equals the saved state, and that unchanged cells are not rewritten.